The SoundReachesTheOutputDevice test trims only the silence after the song, so any silence the output device writes before playback starts is counted as part of the tone. That inflates the measured duration and breaks the length check. The test should measure just the audible tone and ignore silence at both ends.

Right now the test reads the played bytes into interleaved int16 PCM and finds the last sample whose magnitude is above 256 by searching from the back. It then erases everything after that sample and rounds the size down to an even count before measuring `seconds(pcm)` and `monoCrossingsPerSecond(pcm)`. This assumes silence only comes after the song. If the device is open and writing zeros before the first note, the leading silence stays in the buffer, `seconds` comes out larger than `kToneSeconds`, and the ±0.1 tolerance can fail. The crossing rate is probably thrown off as well.

I'll pull the threshold into a named `loud` lambda and use it for both trims. The leading trim has to remove a whole number of frames, so I round the offset of the first loud sample down to a multiple of two. That keeps the stereo pairs aligned for the mono crossing count. The back trim can leave an odd size, which the existing `& ~size_t(1)` fixes. If no sample is loud, the back trim empties the buffer and the front trim then does nothing, so nothing goes out of bounds.